If the settings file holds a malformed CoeffMode value, such as "1x1", start-up currently stops at the settings. There is no device search and no message, and the window stays disconnected. Keys after the bad one, such as Icur, are silently ignored, so the operator has to reconnect by hand and gets wrong values. Instead, a bad CoeffMode should read as its default, with all three terms checked. Every other key in the file should stay in force, start-up should go on to find the instrument, and closing should write back what the window showed.

Today a malformed CoeffMode apparently raises an error partway through reading the settings, and creation of the main window ends there. CorrMode, read before the bad key, takes effect. Icur, read after it, does not. The device search never runs, so MButton and ISpinEdit stay disabled and Status_ID_Label stays empty until the operator triggers Reconnect1. The main-window test pins down exactly this behaviour, and it is the behaviour I want gone. One hand-edited character should not throw away the rest of the file or leave the instrument unconnected.

I will make the CoeffMode read tolerant: an unparseable value gives the default {1, 1, 1}, the same as a missing key. Reading then continues normally. I could instead catch the error around the whole settings load, but that would still lose every key after the bad one. Reading each key against its own default keeps CorrMode, ShowR, Icur, Tmeas, T, RefT and CheckPolarityTime, and it needs no dialog. The value that gets written back matters too. Since the window shows the three terms checked, closing should store "111" in place of the bad text rather than keeping it, and it should leave the other keys' values unchanged.

The old main-window test now describes behaviour that should not happen, so it goes. A settings-window test replaces it. It should check that the search splash appears, MButton is enabled, and no dialog is shown. It should also check each field and its widget: Coeff0 to Coeff2 checked, Corr2, ISpinEdit showing "33", TmSpinEdit at 12.0, RefTEdit at 22.5. Finally, after close, the INI should hold every key as listed. SpinEdit now lives under ui/, so both test files need their includes updated.